The scheduler screens currently show blank buttons. The list controls (new entry, delete entry, move up, move down), the OK button and the pictures for the task types (logger, trend, message) draw nothing, because the picture set has no entries under those names. Separately, the keys that belong to the figure display come back from the resource-id icon lookup as empty icons. The wanted result is that every one of these buttons gets a clear drawn picture that matches the rest of the hand-drawn set, so users can tell the controls apart without reading the labels.

Today this file holds a table of named drawing functions, `Disegni()`, each a lambda painting on a 32-unit square with helpers like `Pagina`, `Righe`, `Forma`, `Penna`, `Freccia` and `Piu`. There is also a lookup by numeric resource id, `IconaRisorsa`. It handles a few cases, including a plus/minus pair and the ids 300 and 301. For anything else it returns an empty `QIcon`. The scheduler's list keys, OK and task-type pictures have no names in the table, so they draw nothing. The figure display's keys fall through to the empty icon.

For the named pictures I add entries to the same hash rather than building a separate resource path, since that is how every other picture is resolved. I'm assuming the scheduler asks for names like "lista_nuovo", "lista_cancella", "lista_su", "lista_giu", "conferma", "task_logger", "task_trend" and "task_messaggio". That still needs a check against the calling code, because a misspelt key silently gives a blank button. New and delete both start from a sheet with lines, so I factor that into a small helper, `Elenco`, next to `Presa`. Each then puts a badge in the lower right corner: a white circle with a green rim and a plus, or a white circle with a red rim and a cross. The up and down keys are plain blue arrows through `Freccia`, running between y 3 and 29 in either direction. OK is a green disc with a white tick drawn as a polyline. The logger is a stack of three banded cylinder segments with an ellipse lid. The trend is axes, grey grid lines and a red polyline. The message is an envelope.

For the figure display keys I don't want to copy their drawing code into this file. The display's key set and drawing probably live alongside the display itself. So I include that header and ask it two things: whether an id is one of its keys (`TastoDisplay`), and to paint it (`DisegnaTastoDisplay`). This keeps ownership of those glyphs with the display. I put the check after the existing plus/minus branch and before the 300/301 fallback. That way the existing plus/minus branch and the 300/301 fallback still run for their ids, and anything else not claimed by `TastoDisplay` still gets an empty icon. If `TastoDisplay` claims an id that an earlier branch in `IconaRisorsa` also handles, the earlier branch wins. Whether any such overlap exists is worth a look.

For edge cases, the lambda for the display keys captures `id` by value, because the engine outlives the call and may repaint at any size. In the cylinder drawing I paint the bands from the bottom one upward (i from 2 down to 0) so that higher bands overlap lower ones. The lid goes last. The circle badges reach to 30 on both axes, inside the 32-unit canvas. Like the existing entries, the icons rely on `MotoreImmagine` to do the scaling.

Elsewhere, the header providing `TastoDisplay` and `DisegnaTastoDisplay` has to exist and be linked. The scheduler UI has to request exactly these names.

A test should look up each new name in `Disegni()` and confirm it is present. It should then render each one into an image and check that some pixels are non-transparent. For `IconaRisorsa`, it should confirm that a display key id yields a non-null icon that paints something, that 300 and 301 are unchanged, and that an unrelated id still yields a null icon.